The wide script generator seldom produces keys at the edges of the key range, such as 0, 1, 32766 and 32767, or keys right next to ones already held. Those are where bugs tend to gather: a key of 0 taken for "empty", or a bound one short of the top. Uniform-range blocks should now and then emit such boundary keys, and do so even in tiny early scripts, so that campaigns reach both ends of the range.

Today `next_key` handles `key_order::range` by drawing uniformly from `step_.low` to `step_.high`. Over 32768 values, a script almost never lands on an end or next to a held key. The shared header is getting `edge_odds(size)` and `shape_context::boundary_key()`, and the deletions and absent shapes are switching their blocks to a new `key_order::scattered`. So in this file I need to implement that order. Most keys stay uniform like range, and about one in `edge_odds` becomes a boundary key taken from the context built on the pool. I leave `range` itself alone, so the shapes that still use it keep drawing uniformly from low to high.

The obvious approach is to call `at_edge()` for every key, but that costs an extra random draw per key. Instead I keep a countdown, `keys_to_edge_`, drawn by `gap_to_edge` as `random.below(2 * edge_odds(size) - 1)`. That gives 0 to 2·odds−2 scattered keys before each boundary key, for a mean gap of odds−1, so one key in odds is a boundary key. It also means only one draw per boundary key. When the odds are 1 (size below 16), the gap is always 0 and every scattered key is a boundary key, which is what the header intends. The counter is seeded in the constructor after `random_`, so the scripts stay deterministic per seed. I also add the member declaration in the header, placed so its initialisation order matches. Tests should check the share of end keys and edge keys, and that both 0 and 32767 get inserted across a campaign.